In the payment-order (PP) journal there is no way to send orders to the bank or to read a bank statement back. Users need to export the current order, or all of an organisation's orders over a chosen period, into the bank's exchange file, and to load a statement. Without this they re-key payments by hand in the bank's client.

The documents host interface now gives bank exchange two calls: exportToBank(ownOrg, recNo) and importStatement(ownOrg). Both default to doing nothing. The PP journal's view and grid context menus already call them. ShellDocsHost is the real host in the shell, and it does not override them yet, so in the running application the menu items do nothing. I am implementing them here and passing the real work to BankCommands, which takes a parent widget, the data module and the own organisation. That keeps the shell class thin and leaves the file building (OrderExport and the like) outside the UI host.

Dialogs need a parent. I use the active MDI subwindow's widget, and fall back to the main window when no subwindow is active. A recNo above zero means the single current record, so I pass that record and invalid dates. Zero means I first ask for an interval. If the user cancels askInterval, nothing happens. A test should check that cancelling exports nothing, that recNo 0 passes an empty record list with the chosen dates, and that a record export passes exactly that record number.